The link-overhead benchmark rows ("pty engine/floor per record" and "tcp engine/floor per record") report floor time, engine time, the ratio of means and simulated work per command, but not how much CPU the engine itself spends per command. Without that figure I can't tell if the per-byte timeout check in the exchange loop costs anything measurable. Please add the engine's CPU time per command to those rows' details.

LinkOverhead runs the recorded exchanges for the configured number of rounds. Each round it collects floor and engine block timings, per-record and mean ratios, and sim work per command, which is processing_us_total divided by commands. Every series but the per-record ratios is reported as a median in the row details. The exchange loop is moving to a cheaper clock read for its per-byte timeout judgement, CoarseBudgetSpent instead of ElapsedMs. Wall-clock ratios are noisy and mix in link latency, so they can't show the saving on their own. CPU time spent by the engine, normalised per command, isolates the cost we care about.

The figures struct already carries cpu_s and stats.commands. I compute cpu_s divided by commands, scaled by 1e6 to microseconds. That keeps the unit in line with the existing "us" details, and it is normalised the same way as sim work. I push it per round into its own vector and report the median, as the other columns do. I insert it before "records" and "rounds", so the identifying counts stay last. The limit, goal and headline ratio stay as they are. This is a diagnostic detail only, so no threshold is attached. A zero command count would divide by zero, but the sim-work column already makes the same assumption. The clock test, which checks that the coarse reading never leads TickCount and does catch up, covers correctness. The benchmark only needs to emit the new column.